The report preview's page-setup button and the printer's page-setup call have nothing to ask the user through. The user-interaction service has message boxes, file dialogs, input queries, the print dialog and printer setup, but it has no page-setup question. As a result, a user cannot pick paper, orientation, paper source and margins before printing. Tests also cannot script that choice.

The service needs a page-setup dialog, a real one over Qt and a scriptable one for tests. Margins typed in millimetres must be checked, and margins that leave no printable room must be refused with a clear message.

Today the interaction service answers these questions: MessageBox, MessageDlg, file dialogs, InputQuery, PrintDialog and PrinterSetupDialog. Each question is carried as a plain request struct. Callers fill the struct and read it back. The scripted implementation records each question in Asked and replies from a queue of TAnswer. Page setup has no request and no virtual method, so the preview's page-setup button and the printer's ExecutePageSetupDialog have nowhere to go. Tests cannot drive either one.

I follow the existing pattern. The new TPageSetupRequest holds plain Qt values: the printer name (shown only), the paper names, the portrait sheet sizes in tenths of a millimetre, the chosen paper index, a landscape flag, the bins, the bin index, and a TRect of margins in hundredths of a millimetre. These are the same units the print layer already uses for device modes, though the preview's page margins convert on the way in. Using QList<QSize> and QStringList means the header needs QList and QSize. I am not passing a QPageLayout or a QPrinter. The print layer owns its own device mode, and the scripted service has to copy the request by value anyway.

Millimetre text handling goes into three free functions so the Qt dialog and the print layer share the same rules. ParseMillimetres accepts "20", "12,5" or "12.5". The comma matters because the users type on a Ukrainian layout. It allows at most two decimals, nothing below zero, and anything under ten metres. MillimetresText formats the value back with a comma. PageSetupMarginsError reports negative margins, or margins whose sum leaves no room on the chosen paper in its orientation. An empty string means the margins are fine.

The Qt dialog refuses bad margins itself. The scripted PageSetupDialog, though, returns whatever the script says, unchecked. That is deliberate: it lets a test push an answer with impossible margins and prove the caller catches it. So every caller has to run the margin check on an answer and tell the user through a message box. I document that on the virtual method. The work around it includes the following. The kind enum gains kPageSetupDialog. TAsked and TAnswer each gain a Page member. AnswerPageSetup queues a reply. The Qt side delegates to a separate page-setup dialog unit. The printer and the preview still need a look so they fill the request from the device mode and apply the answer.

The key edge case is orientation. PaperSizes are stored portrait, so in landscape the top and bottom margins have to fit in the sheet's width. A5 turned is 148 mm high, so 75 mm top plus 75 mm bottom must be refused. Other cases are a paper index of -1 and an empty bin list, meaning the printer has no bins.

Tests should cover three things. First, a cancel asks exactly once and changes neither the device mode nor the margins. The request should show the current paper (A4 as 2100×2970), portrait orientation and the caller's margins. Second, a landscape A5 answer with 150 mm of vertical margins produces a message box naming the 148 mm sheet height and leaves everything unchanged. Third, a fitting answer applies A5 landscape and returns the margins. In the preview, the report should be rebuilt on the new paper and shown again from page 1.